The function that removes leftover temporary files in this file does not match the project's automatic formatter output, so a formatting check flags it. Bring the file in line with the formatter without changing how leftover temporaries are found, locked, checked and unlinked.

In RemoveLeftoverTemporaries, held and named are declared together on one line with empty brace initializers. The final condition, which compares fstatat's device and inode with the fstat result, breaks before named.st_dev. The formatter wants a different layout. It splits the struct stat declaration after the first brace, which looks odd but is what it emits for this form. It also refills the condition so named.st_dev sits on the first line and only the inode comparison wraps. The code's logic is fine. Only its whitespace differs from what the tool produces.

I could rewrite the declaration as two statements or drop the struct keyword, which would probably give a neater layout. That would be a source change rather than a reformat, though, so I am keeping the tokens exactly as they are and taking the formatter's output. Nothing else should need to change. No behaviour moves, so no new test is needed. The formatting check should report the file as clean, and any existing tests of leftover-temporary cleanup should still pass unchanged.